Scripts that drive the control can only call its members, pump messages and wait for events. They cannot ask the host to save or load the control's state, check whether it is dirty, or act on a property page. Script lines such as `save FILE`, `load "a b.bin"`, `dirty` and `page text 202 "12"` should parse and run, with quoted words allowed, so that persistence and property-page behaviour can be tested from scripts.

Today ParseScriptLine reads a name and then either treats it as pump or waitfor, or parses typed values as arguments to a member. That value grammar suits member calls. It does not suit host operations, whose operands are file paths and bare tokens such as `text` or `202`. I plan to add a Host command kind for a fixed list of host command names. The name is matched case-insensitively and normalised to its lowercase spelling. After the name comes a list of raw string words, either bare or quoted with the same string escapes. I will not reuse ReadValue for these. A path like /tmp/state.bin is not a value, and forcing users to quote every word would be clumsy. Bare words stop at whitespace or `#`, so trailing comments still work.

ScriptCommand gets a words field, and because equality is defaulted, the tests compare it automatically. The runner must dispatch the Host kind to a helper built around the host for the length of the run. The parser test should pin down: case folding (LOAD becomes load), a quoted path that contains a space, a trailing comment being dropped, a command with no words, and an escaped quote inside a quoted word.